The logger-settings command explains failures badly. A port that fails the name check, or that cannot be opened, is described in device-protocol terms. The real system reason, such as permission denied or "not a serial port", is lost. The help text also says port names can be at most 12 characters, but the limit is 64. Every command keeps its own slightly different wording for the same codes. I want one shared, consistent explanation of each result code, with messages that name the layer that actually failed. That way users can tell a port problem from an instrument problem.

Right now this command has a private Explain helper. It gives a bootstrap-loader message for kDevLoaderActive and kDevLoaderWaiting and hands everything else to CliExplainDeviceResult with a generic fallback. That one helper is used for two different things: the CliCheckPort result and the CliConnectSerial result. A code from the port-name check and a code from the serial open are read as if the instrument produced them. The identify and sensor commands each carry their own copy of the same idea with different wording.

The root cause is that a bare integer doesn't say which layer produced it. A "bad argument" from the port check means the name is too long. From the device protocol it means an invalid value. Errno-style codes from opening the port need the system's text. I'm moving every command onto a shared ExplainResult that takes the code together with a ResultOrigin. The port check passes ResultOrigin::PortOpen. ReadingFailure's default case passes ResultOrigin::DeviceProtocol. I could keep patching each local Explain with more cases, but that would make the three commands drift further apart, so I'm not doing that.

The connection step is the awkward one. CliConnectSerial can fail either in the serial channel or in the protocol exchange. Passing a fixed DeviceProtocol origin would misreport a failed open or read. So I ask OriginOnChannel, given the device and the code, to choose the origin, with DeviceProtocol as the default. I still need to check that the loader codes keep a sensible wording in the shared table, because the local special case goes away.

Several things change along with this. kDevNotSupported becomes kDevUnsupportedDevice. That affects both the logger-specific "firmware is too old" case in ReadingFailure and the check that zeroes the mask when the record was never copied out. The bad --mask failure now returns kResultBadArgument instead of the device-layer code, since it is a command-line problem and not an instrument one. DeviceSettings takes Direction::Read instead of a bare 0, so the read direction is explicit. The help text now says 64 characters, to match what the shared port-open explanation reports through kPortNameMax.

A test should pin down several results. An over-long port name should produce the message that quotes the limit. An EACCES or EPERM open failure should name the system error and mention the dialout group. A connection that fails in the serial channel should be described as a port failure, not an instrument one. kDevUnsupportedDevice should still print the logger's own "too old" reason and a mask of 0x00000000. A malformed --mask should exit with kResultBadArgument.